When a coworker's saves of two different files that share one name (for example closed/stale.vdl and shut/stale.vdl) are cut off, the coworker's configuration folder keeps a copy of each. If the owner then saves one of those files completely, the coworker's next open of it should treat that copy as stale and discard it, with nothing offered to anyone. The copy for the other same-named file must stay untouched and still be offered. Otherwise a recoverable save is lost, or a stale one lingers.

Kept copies of a cut-off save live in the saver's configuration folder, under home-<user>/2016VDLConfig, and are named after the file, with names of the form stale.vdl.* as the test's pattern expects. Two files in different folders can share a base name, so both cases' copies sit side by side there. The stale check on open probably picks copies by name. If it matches only on the base name, it cannot tell which copy belongs to which path. It could then drop both copies when one file is saved completely, or keep the stale one. I still need to check how keptCopies and the cleanup tie a copy back to its source path, and make sure the cleanup keys on the full identity.

The fix belongs where a later open compares the kept copy against the file's current contents and removes it when it is stale. The removal has to reach only the files of that one case. A kept copy may come with companion files, including hidden ones. So I count everything matching stale.vdl.*, hidden files included, and expect exactly half to remain, not just one fewer.

The test sets up both folders as owned by the superuser, mode 0755, so only the existing file can be written, not new files beside it. Each file is the owner's with the coworker's group at 0664, and each gets a save by the coworker cut off at 6000. It checks that there are two kept copies and that the coworker is offered the old version. Next the owner does a whole save with no limit. Then it pins down that neither user is offered anything for that file, that one copy and half the files remain, and that the namesake still offers the coworker's old version.